Copying a file fails outright on file systems that support neither block cloning nor the kernel's in-place copy, such as some network shares, older kernels, or copies across mounts. It should fall back to plain reading and writing. A clone that fails with a genuine disk error is currently treated as "not supported", and the copy silently goes on another way; that error should be reported instead. During a clone or the final flush of a large file, progress stops, so the caller sees nothing for a long time. Tests also need a way to take each copy path and to inject a failure into each one.

Today `CopyContents` tries `FICLONE` once. If that ioctl returns anything but success, for any reason, it falls through to `CopyPaced` with a slice step that only ever calls `copy_file_range`. So an `EXDEV`, `EOPNOTSUPP` or `ENOSYS` from `copy_file_range` becomes the copy's error, and the backup fails where a simple read and write would have worked. In the other direction, an `EIO` from the clone is swallowed and the bytes get copied again, which hides a failing disk. After that come the clone itself and the closing `fsync` in `FillCopy`. Each is a single call that can take a long time on a big file, and neither reports any progress while it runs.

I want one rule that separates "this way is not offered here" from "the disk failed". A small predicate over `EOPNOTSUPP`, `ENOTTY`, `EXDEV`, `EINVAL`, `ENOSYS`, `EPERM` and `ETXTBSY` decides that. For the clone, a refusal moves on to the next way and anything else ends the copy. A refused clone may have written part of the target, so I truncate it to zero before copying slices.

For slices, I'd rather keep the pacing and flushing in `CopyPaced` untouched and only make the slice step smarter. The simplest form is a small class that holds the descriptors and remembers that `copy_file_range` was refused once. After a refusal it stays with `read` plus `WriteAll` for the rest of the copy, through a buffer capped at 4 MiB or the slice length, whichever is smaller. Both calls use the current file positions, so falling back partway through continues exactly where the kernel copy stopped. `WriteAll` has to move above its new user.

The same class is where a test hook fits. An `OnCopyStep` listener goes in `TSystemFileOperations::TOptions` with a `TCopyStep` enum naming Clone, CopyRange, ReadWrite and Flush. Before each step the listener is called. A non-zero answer is taken as that step's errno, and the real call is skipped. Because `TOptions` now holds a `std::function`, the constructor should move it in. The callable is threaded by const reference through `CopyThroughUnnamed`, `CopyThroughTemporaryName` and `FillCopy`, and it outlives the copy because it lives in `FOptions`.

For the silent stretches, a helper in the pacing code, `WaitReportingProgress`, runs the call on a worker thread and reports progress every stretch until the call finishes. The clone reports at 0 of the total and the final `fsync` at the total of the total. Without a progress callback it just calls the function directly. If the progress callback throws, the worker must be joined before the exception leaves, because the call uses the caller's locals. A `jthread` declared after the promise handles that ordering. The consequence is that the listener, at least for flushes, runs on another thread. The test's listener has to lock, and the option's comment should say so. `CopyPaced` probably flushes on its own thread too, which is worth checking.

A parameterised test should cover both temporary strategies with a payload large enough to need several slices. The cases are: clone refused, so bytes go by CopyRange; clone and CopyRange refused, so bytes go by ReadWrite; a failing clone; CopyRange failing on its second call; ReadWrite failing on its second call; the first flush failing; and every flush failing, including the last one. When a way succeeds, the test checks the bytes are exact and the carrier step was called more than once. When a step fails, it checks the result is not done, the error is `EIO`, and only the source file remains.